When a plain HTTP request reaches the overview server's TLS port, or a client's handshake fails, the connection is dropped without being recorded as refused in the overview log. Failed handshakes should be logged as refused with the TLS reason and closed, and serving over TLS needs test coverage.

Right now `GuardedTcpServer::incomingConnection` refuses through the `ConnectionGuard` only in the `sslErrors` handler. That signal probably carries only certificate verification problems, which a server not checking client certificates rarely sees. A plain-text request or an unsupported client instead fails the handshake, and that comes through `errorOccurred`. That handler only calls `deleteLater` on an unencrypted socket, so nothing is logged. I'll move the refusal into `errorOccurred`, using `tls->errorString()` as the reason. The handler returns early once the socket is encrypted, so later socket errors on a live connection aren't treated as refusals. I'll drop the `sslErrors` handler. `refuse` may now be reached more than once for the same connection, probably through a timeout as well as an error, so it returns early when `m_refused` is already set. That avoids a second log entry and a repeated stop.

To test this, `startService` needs an optional `QSslConfiguration` that it passes to the server. The test generates a throwaway self-signed certificate with openssl. It checks that an encrypted client gets a 200 with both racks, and that a plain request gets no status and a closed connection.